An image button whose click handler closes its own window can crash or misbehave. The handler may delete the window, and the button with it, before returning, yet the button may still touch itself or let the press travel on to the window. Clicking, whether by mouse release or by the Space key, should hand the click on as the button's very last act, touch nothing of the button afterwards, and keep the event from reaching the window, whether or not the window survives. Dialogs that close themselves from an OK button depend on this.

The button's click probably comes from its mouse release and Space key press handlers. These likely emit clicked and then carry on: they may reset a pressed look, repaint, or pass the event to the base class. If the event is left unaccepted, Qt sends it on to the parent window. When a connected handler deletes the window on the spot, every step after the emit runs on a destroyed object. Even when the window stays, the window should not see a press that the button already used. The button code probably needs reordering so the emit comes last and the event is accepted before it. I still need to check what that code does today.

I prefer making the emit the final statement over guarding with a QPointer to the button after the emit. A guard still leaves code after the emit that is easy to extend wrongly. I also rule out a queued connection, because it would change when every existing caller sees the click.

The test should pin down the worst case. The handler calls deleteLater on the window and then flushes DeferredDelete at once, so the window and button are gone before emission returns, and any later touch shows up under the sanitizers. A filter installed on the window counts events of the relevant type (KeyPress for Space, MouseButtonRelease for the mouse). A count of zero means the button accepted the event and it never propagated. I use only keyPress, not a full key click, so that no release is sent to a dead widget. Four rows cover mouse and Space, each with the window closing and staying. Each row checks one click, that the window is gone exactly when it was closed, and that nothing reached the window. A QPointer on the window lets cleanup delete it only when it survives.